When start data are imported and the member file the configuration names is missing, the error message differs by case. If there is no .ASC file at all, the user only hears that no file with that ending exists, and is not told which member file is expected. When the data come from an archive, the message does not say the file was looked for in that archive. Both messages should name the expected member file. When the data come from an archive, the message should also name the archive, so the user knows what to fix.

Today versionenPruefen lists the .ASC files in the source and throws KeineDateiMitEndung(".ASC") when the list is empty. That check runs before importieren looks for the member file named in the configuration, so the "no member file" case never gets to MitgliedsdateiFehlt. That later error already names the file, as „M27404711M.ASC“. I drop the empty-list throw. With no files, the loop over version letters simply has nothing to check, and the search by name then reports the missing file. I add a comment saying that. The version check for files that are present stays as it is.

In importieren, when Austauschordner::finden returns an empty path, I build the quoted name once. If m_archiv is set, I add "im Archiv" and the archive path, using QDir::toNativeSeparators. Otherwise the message keeps the old form. Tests need to cover several cases: an archive holding only the configuration, and an archive holding the configuration with only a member file from another season. Both should give the archive-qualified message and leave the folder, the ini and the archive untouched. The former "keine asc-datei" row should now expect MitgliedsdateiFehlt. Another row should cover a member file with a different name than the one the configuration gives.